After switching to another window and back, the map window no longer has keyboard focus on the picture or the control that had it, so arrow keys stop panning or moving the area. Reopening a minimized map also leaves it minimized. Both should behave as expected.

Open() calls ShowWindow with SW_SHOW when the window is visible and SW_SHOWNORMAL otherwise. A minimized window still counts as visible, so it gets SW_SHOW and stays an icon. I'll test IsIconic instead: SW_RESTORE when minimized, SW_SHOW otherwise. SW_SHOW keeps the current size state, which SW_SHOWNORMAL would reset. Open() then gives the focus to picture_ as before.

HandleMessage has no WM_ACTIVATE case, so activation probably goes to the default handling, which leaves the focus on the frame rather than the child that had it. I'll add a lastFocus_ member. On WA_INACTIVE I store GetFocus(), but only if IsChild shows it is inside window_. On activation I give focus back to it, or to picture_ if it is null or IsWindow shows it is gone. Then I return 0. A test should check that the focus survives deactivating and reactivating the window and that Open() restores a minimized window. The shift and ctrl-shift arrow keys should still move and resize the area.